When a timetable file is refused because one of its records holds an index pointing nowhere, the message today names only the record kind and its position, for example "sesión 12", and sometimes only a lumped kind such as "grupo, profesor o aula". It does not say which field is wrong or what value it holds, so a user or supporter cannot tell what is damaged. The refusal should name the record, its position, the field and the offending value. Also, a session's position within its ring can currently lie outside the week without being refused, and it should be.

ComprobarIndices walks every table the reader produced: subject names, groups, teachers, rooms, subject lines, the teacher-per-subject and department rows, the connection grids, sessions, free texts and comments. For each record it folds all field checks into one boolean, and if that fails it calls Incompatible with Campo, which builds only "kind index". Groups, teachers and rooms share one loop and one label, so a bad room Id is reported as "grupo, profesor o aula". The connection-grid check reports no position at all. The information needed to say what is wrong is thrown away at the point where it is known.

I want each condition checked on its own, with a failure reporting the record name, index, field name and value, in the form "sesión 2, campo NCon: -1". A small helper taking (ok, registro, indice, campo, valor) and calling Incompatible with that text keeps every check to one line. The value goes in as long long so that ints and any wider fields all fit, while the index goes in as size_t. I considered keeping the aggregate boolean and collecting the first failing field name into a string, but separate calls are clearer and stop at the first bad field, which is all the user needs. For the shared Id loop I derive the label by comparing the table pointer with &d.grupos and &d.profesores, so each table gets its own name. The two asignatura-row loops run identical checks on IndNombreAsig and IndPR, so a generic lambda serves both, still skipping rows whose Id differs from their position and department rows with no Id or an empty DEPART, as today. For the grid cells, which are not whole records, I write the message by hand: "conexión k, celda i, campo Linea: value".

The new check concerns ring placement. Elsewhere in this work, rings are re-placed from their members' DesplBloque plus Ordinal offsets, measured in time units from the ring's first cell. A damaged offset would produce a cell outside the week there, so the reader should refuse it. Units are one cell in a half-hour document and two in a whole-hour one, going by HMediasHoras, and the week is 2 × HDias × HHoras cells. For sessions with a line I require DesplBloque ≥ 0 with DesplBloque × unidad below the week, and Ordinal ≥ 0 with (DesplBloque + Ordinal) × unidad below the week. Sessions without a line have no ring and are skipped. One subtlety: a whole-hour file that really needs half hours is probably treated elsewhere as half-hour when laid out. Using unidad 2 here is the stricter bound, so such a file's offsets might be refused where the half-hour reading would accept them. That deserves a look, though a whole-hour header with such offsets is already suspect.

Edge cases: the products use int. With DesplBloque already bounded, a huge Ordinal could overflow the sum, so I should keep that in mind or widen the arithmetic. If HDias or HHoras is zero the week is empty, and every lined session would be refused. The other ranges stay as they are, including the text cell bound of -1 up to CeldasPorCapa and comments whose type matches no table (num 0, always refused).

Campo may become unused in this function, so I should check its other callers before removing it.

Tests should corrupt one field at a time, for instance a session's NCon, a room's Id, or a line's IndAula, and assert the exact message text with record, index, field and value. They should also check that a session whose Ordinal pushes it past the week is refused in both half-hour and whole-hour documents, and that one landing exactly on the last cell is accepted.